When a flight keeps its call journal for checks, it currently keeps every call the run makes. Over a long window, memory fills with entries that no check can ever look at. The journal should hold only the calls the script's checks actually name, so long runs stay bounded.

Right now RunFlight turns the journal on when the script needs it or when a trace path is given. It sets keep from script.NeedsJournal(), and from then on every call is stored. The only things that read those stored entries are the "expect call" and "expect no-call" commands. So the useful set of names is already known before the run starts. I can collect the operation field of every ExpectCallCommand and the name field of every ExpectNoCallCommand, then hand that list to the journal's new KeepOnly filter. Filtering at the source is the better choice. Pruning entries after the run or in each window would still let memory grow while the run is going.

Edge cases: when a script has no such checks, the list is empty, and KeepOnly treats empty as "keep all". That matches today's behaviour. I'm not sure the trace file still gets every call when a filter is set. The journal's Kept logic needs a look to confirm that filtering only affects what is stored in Entries. Tests should cover three things: a script that expects one operation keeps only that operation's entries, a script with no expectations keeps everything, and expect no-call names are kept too.